Every screen that shows the "please wait" popup should do it the same way. The connection setup currently installs the popup without checking whether one is already up. Opening the port while a wait popup is showing could stack a second copy that is never removed.

In ComportInit, after a good identification reply, the code calls InstallPopup(gPanels.wait) and then sets gParams.waitShown = 1 on its own. The step-program code has private showWait/hideWait helpers. Its showWait skips the install when waitShown is already 1, and hideWait clears the flag and calls RemovePopup(0). So the two places already disagree. The guard exists in one and not the other, and each new caller would copy the pattern again. I could add the same guard inline in ComportInit, but that leaves the logic in two places. I'd rather move the helpers into a shared params/wait_popup header as showWaitPopup and removeWaitPopup, and call them from both places.

The shared show function should keep the guard and set the flag exactly as the step-program helper did. The step-program file then drops its local copies and uses the shared pair. I still need to check how ReadParmsFromMeter, which runs right after, takes the popup down, and whether it should use removeWaitPopup too. A test should pin down two things. Calling show twice installs the popup only once. Remove clears waitShown so a later show installs it again.